The web server spawns a thread for every connection, so an upgraded WebSocket connection holds two threads for as long as it lives. It has a reader and a writer. Many viewers or idle clients therefore mean many threads, and nothing caps how many connections may be open at once. We want the server to handle all of its connections on a small, configurable number of threads. It should refuse new connections past a configurable limit, and it should back off briefly when accepting fails. Shutdown should still let requests in progress finish, and there must be a way to end every WebSocket connection too.

Today the HttpServer header describes a thread per connection: the destructor closes every open connection and waits for its thread. The private serve() runs that model. The WebSocket Conn it hands off has a blocking readMessage and writes with deadlines, and the interface comment says one reader thread and one writer thread drive it. requestReadTimeout exists because a silent client would otherwise hold a thread forever. The cost grows with the number of clients, and there is no limit on open connections.

I am moving to one asio event loop shared by a fixed pool of threads. HttpServerOptions gains threads (default 2), maxConnections (default 1000; past it a new connection is closed at once) and acceptRetryPause (100 ms). The pause covers the case where accept fails, for example when no descriptors are left, so the listener waits before trying again instead of spinning. The handler can no longer block on a ResponseWriter. It receives a Responder, which is why the include switches from http_types.h to responder.h and the router and the WHEP stub take Responder. The WebSocket side becomes event callbacks that must not wait. I could keep blocking handlers and simply cap the threads, but that turns slow clients into starvation. Callbacks on strands keep every thread free to make progress.

Lifecycle needs care. Shutdown still closes the listener and idle connections and waits up to the budget for requests in progress, and WebSockets are still not waited for. But the loop now keeps running after ListenAndServe returns, because WebSockets live on it. So I add Close(), which ends everything, WebSockets included, and stops the threads. The destructor calls it. Close must never run from a handler or a connection event, because it joins the very threads that run those. The connection slot has to follow the socket into the WebSocket session so the cap stays right across an upgrade. The comments about held threads need rewording.

Tests should check these points. Connections past maxConnections are closed immediately. Shutdown lets an in-flight request finish while closing idle keep-alives. WebSockets survive Shutdown and end on Close. requestReadTimeout still drops silent clients. Everything works with threads set to 1.